Two things in the designer behave differently than a person expects. After Soubor › Nový report is chosen over an opened template, the new report should start with an undo history of its own. Zpět should be greyed, Ctrl+Z must never bring the template back, and undoing a later edit should stop at the blank new report. This should hold whether or not the template was edited first.

The status bar should also give a group selected within one band the position of the group's top-left corner inside that band, as it does for one object. Objects from different bands keep their page-based box.

These are two designer complaints with one kind of cure: fixing the behaviour and pinning it with walk-through tests that drive the form as a person does. The tests use menus, clicks, Shift+arrows, Ctrl+Z and mouse drags. Apart from reading the form's state and one ReloadPages call, they do not call designer internals. The designer-side fixes live elsewhere. Here I write the tests that say what "right" means.

For the new report, the worry is that the undo stack survives Nový report. If it does, Zpět stays enabled, and Ctrl+Z restores the template ("Jmeno") on top of the fresh "Memo1" report. Worse, undoing an edit to the new report may walk past its start into the template. So I open the card and check that UndoCmd starts disabled. Then I choose NewReportCmd from the menu bar.

I run that twice in a loop over changedBefore. In the second pass I first widen Jmeno with Shift+Right, so undo is enabled. I then answer IDNO to the save prompt, because the stale history is most likely to leak when the template had real changes.

After Nový report I expect:
- Jmeno is gone and Memo1 is there.
- The caption reads "VuzoVaruza - Untitled.fr3".
- Both UndoCmd and the UndoB button are disabled.
- Undos() is 1, meaning only the new report's own starting state.
- After Ctrl+Z, Jmeno is still absent.

Then I narrow Memo1 with Shift+Left and press Ctrl+Z twice. The second press is the one that would cross into the old history. After it, Memo1's width must equal its original value, Jmeno must stay absent, Zpět must be disabled and the caption unchanged. I reset Form and clear Report at the top of each pass so the two cases do not feed each other.

For the status bar, the current complaint is probably that one selected object shows band-relative coordinates, while a multi-selection switches to something else, likely absolute page coordinates. The same thing then reads differently depending on how many objects are picked. The fix I want makes a group inside one band report its top-left corner relative to that band. A group spanning bands has no common band, so its box is given on the page. That is the honest choice rather than picking one band arbitrarily.

The test uses OpenSimple. There Memo1 sits at (100, 10) and Memo2 at (300, 40) in MasterData1, with Units 0, i.e. centimetres. A small lambda formats values through FormatFloat("0.00", v / 37.7953), which is why the test needs the SysUtils header.

I check the status text in each of these states:
- After clicking Memo1.
- After Shift-clicking Memo2, where the position must equal the one-object text and the size must be cm(320, 50).
- After Ctrl+Right and Ctrl+Down nudges.
- During a drag held on Memo2, while MouseHeld is still true.
- After release.

In every state the position must track Memo1's band-relative left and top. The drag case matters because the live readout during a move may use a different code path from the settled selection. After release I also check that Memo1 really moved right of 100.

For the cross-band case I add a ReportTitle1 band with Memo3 at run time and call ReloadPages(0). Then I select Memo1 and Shift-click Memo3. The expected position is the minimum of their GetAbsLeft and GetAbsTop. That pins the page-based fallback without hard-coding where the bands land.

The zoom-box and X11 tests touched alongside are separate work. These two tests only need the fixture helpers they already rely on, such as ClickObject, ChooseFromMenuBar, Answers and Undos. Those helpers still need a look to confirm they behave as these tests assume.